The runtime sizes its thread pools, and the number of HTTP engine threads, from the host's CPU count. A process pinned with `taskset`, or running in a container with a cgroup CPU quota, therefore starts far more threads than it can run, and they compete for the few processors it has. Thread counts should follow the processors the process may actually use: its affinity mask, lowered by any cgroup v1 or v2 CPU quota, rounded up, and never below one. Separately, code running for a top-level call should be able to tell which call it belongs to, on whatever thread it runs.

Right now `pool_size()` returns `max(2, hardware_concurrency())`, and both the worker pool and the blocking pool use it. The HTTP client picks its engine count as `hardware_concurrency() / 4`, clamped. `hardware_concurrency()` reports the machine's processors. It ignores `sched_setaffinity` and cgroup quotas, so a container limited to one and a half CPUs on a large host gets a worker per host core. I want a single public `usable_processors()` that the pools and the HTTP engine count both use, so they agree on the number.

The affinity half uses `sched_getaffinity` with a dynamically allocated set. A fixed `cpu_set_t` fails with EINVAL on kernels whose mask is wider than `CPU_SETSIZE`, so I start at 1024 CPUs and double up to `1 << 20`, retrying only on EINVAL. On any other failure I fall back to `hardware_concurrency()`. The cgroup half reads `/proc/self/cgroup`. A v2 line has hierarchy "0" and an empty controller list. A v1 line counts when "cpu" is one of its comma-separated controllers. For v2 I read `cpu.max` under `/sys/fs/cgroup`. For v1 I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` under the directory named by the controller list. A parent cgroup's limit also binds the child, so I walk from the process's own path up to "/" and keep the lowest limit found. Files that are missing read as empty and give no limit.

The quota arithmetic goes in its own function, `processors_of_cpu_limit`, so it can be tested without a cgroup. It takes two strings and parses them with `from_chars` into unsigned integers, requiring the whole text to be consumed. That turns "max", "-1", empty text, trailing garbage and zero into "no limit", which also keeps a zero period from dividing. The result is rounded up, because 1.5 CPUs should still keep two threads busy, and clamped to between 1 and `1 << 20`. `usable_processors()` takes the smaller of the affinity and cgroup counts, at least 1, and reads them afresh on every call. Pools are created on first use, and the fork handling rebuilds them in a child, so a child that narrows its affinity gets correctly sized pools. The worker pool now follows the processor count exactly, even when that is 1. The blocking pool keeps its floor of two, since its threads mostly wait on files and child processes.

The second need is call identity. Today `running_check` recovers the strand from an `any_io_executor` and asks `running_in_this_thread()`. That only answers "is this call running here" for someone who already holds the executor. I instead wrap the pool executor in a `MarkedExecutor` that carries a call number from an atomic counter. It sets a `CallMark` for the duration of each function it runs and forwards query/require/prefer, rewrapping the results of require and prefer. Each call's strand sits on top of that executor, so everything the strand runs, inline dispatches included, runs under the mark. Equality compares the call number as well, so two calls' executors are never treated as the same.

With this, the strand type changes and `running_check`'s `target<Strand>()` would never match. I drop it from the source and the header. Its callers probably need to move to the call mark; the credential registry looks like one, since it now keys calls by number. I still need to check every user.

Tests should pin down `processors_of_cpu_limit` on "max", "-1", exact and fractional quotas, a tiny quota, a zero period, empty text and "12x". A forked child pinned to one CPU should see `usable_processors() == 1`, start exactly one worker thread, and start one HTTP engine thread. The child reports the two counts through its exit status so the parent can check them.